A frame or extension of a GIF image can still touch freed memory when a handler runs in the middle of its work. A typical case is a warning raised while a frame's graphic control extension loads, when that handler frees, empties or reloads the image or removes the frame. The frame's parts reach straight into the concrete image and its public lock, and they cannot tell whether it is still there. Any such operation should stop cleanly with the library's abort, not fault or corrupt memory. The image's global settings should also be reachable without pulling in the whole image class.

Today the frames, extension lists and extensions hold a raw TGIFImage pointer. They call ReportProgress, Warn and NotifyChanged on it, and they lock the public FrameLock member directly. RunHandler already lets go of the lock and answers whether Lifetime survived. The parts, though, only get the whole image. They also have no way to ask whether the image they started with is still the one they belong to. An extension created for a frame is held only by a unique_ptr until it is appended. If a warning during its LoadFromStream frees the frame or the image, the extension's destructor reaches into both and touches freed memory.

I want the parts to depend on a narrow owner interface, not on TGIFImage itself. TGIFImage will implement it. That interface must carry what they actually use: Image(), Life() as a weak_ptr on Lifetime, the FrameLock, and ReportProgress and Warn (these become overrides). It also needs a hook for when the global colours change, which for the image means dropping its palette handle through SetPaletteHandle(nullptr). TGIFSubImage and TGIFExtensionList are then built from a TGIFOwner*, so a frame can sit under something other than a full image. Pulling the image into every part's header would have kept the dependency loop I am trying to cut.

FrameLock turns from a public data member into an accessor over a private frameLock_. I declare it as the very first member, so it is constructed before, and destroyed after, every other member of the class. Frames and extensions freed in the image's destructor may still take the lock, and it must still exist then. It stays a shared_ptr, so a holder that released it for a handler can still let go of it after the image is gone. Every use of FrameLock as a member has to change: here in RunHandler and Changed to frameLock_, and probably across the library to a call to FrameLock(). I need to sweep the other files for that.

The global defaults are the frame delay limits, draw flags, colour reduction, dither mode, compression, thread priority, animation speed, IsPaletteDisplay, OptimizeOnStore, RenderFramesWhileLoading and GIFClipboardFormat. They move out of this header into settings.h, which I include here so existing users keep compiling. EndIfImageFreed leaves this header too. It is probably needed by the parts as well, so it should live next to the owner interface, but I still need to check where its callers will pick it up.

On the part side, a frame needs its own Lifetime and a watch object. The watch records the frame and the image it was in when watched, and answers whether both still live together. A list watch does the same for code that walks frames by index. The unlisted-extension holder needs care with one edge case. If the frame is gone, the extension must forget its frame and owner before it is deleted. If only the image is gone, the frame must forget its owner first. Handing a frame to another image counts as the frame being gone for the caller.

Tests should run each public operation once to count its callbacks. Then, at every callback, they should free, empty or reload the image, or remove the frame in use, for both images where two take part. A poisoning allocator, with frame pixel buffers going through it too, catches any touch. One case I want pinned down specifically is a stream cut inside the third frame's graphic control block, so the warning fires from inside that extension's load.